The scene script has no way to ask about what it has built. A script can move nodes and emit particles, but it cannot print where a node ends up or how many particles a system holds at a frame. Scripts and tests need commands that report a node's world position and axes, and a particle system's total and living particle counts at a chosen frame.

Today SceneScript::RunLine handles commands that change the scene, such as setting a node's transform or hiding, deleting and selecting nodes. Nothing reads state back out. So a test that moves a node or scripts particles has to reach into the objects directly to check the result. I plan to add two read-only commands next to the existing ones, built from the helpers already there: need to check the argument count, node to resolve a name, frame to parse an optional time, Print to write output and Fail to report errors. "where <node>" reads GetNodeTM at the current time and prints the translation and the three axis rows, using FormatFloat so that integer values print cleanly. "count <node> [<frame>]" evaluates the world state at the requested frame, which defaults to ip->GetTime(). It fails with a plain message if the object is not a ParticleObject.

Before counting I have to call UpdateParticles(t, n). Otherwise NumParticles would reflect whatever time the system was last updated at, not the frame the user asked for. I count a particle as alive when its ParticleAge is not negative. The tests should check that counting at frame 2 and at frame 0 of the scripted spray gives different totals, that a non-particle node fails, that an unknown name fails, and that the exact output of "where" after a move shows the translation and identity axes.